The serial device mistakes what the instrument sends. Delay reports that arrive just before or after an answer, or glued to it, are lost or spoil the answer. An answer that comes late for an earlier request can be taken as the answer to the next one. An unplugged adapter or hang-up looks like a silent instrument, not a lost port. A failed opening can leave the port held, so the next try fails too. I want every byte that is not the awaited answer passed on in order, late or foreign answers rejected, and a lost port reported plainly so callers know to reconnect.

Today the watcher drains the port and decides where the bytes go only by `m_bAwaiting`. While an exchange waits, everything goes into the ring. Otherwise everything goes to `HandleUnsolicited`. `Exchange` then reads from the ring with `ReadN` and a plain timeout. It looks at the first byte for the positive (0xAA) or negative (0xEE) lead. It recognises a delay report by its shape alone: a 0x51 lead, a fixed length of 8, a 6 in its second byte, a third byte below 8 and a zero checksum, checked with `IsValidReport`. Anything else ends as `kWrongLead`. The time-out also appears to run from when the write starts. So at a slow baud rate, part of the wait is used up while the request is still going out.

The real cause is that answers and reports on this line can only be told apart by their shape. A byte-at-a-time lead check cannot work. A 0xAA inside a report is not an answer. A report stuck to the end of an answer is not part of it. An answer cut off by a bad checksum swallows whatever follows it. Message boundaries have to be followed across the whole stream, and across the switch between awaiting and not awaiting. I will put that in a pure splitter that does no I/O. `CSerDev` owns it as `m_pSplitter`, with `m_pSorted` as its output, and both are guarded by the receive lock. `Sort` and `Deliver` are the only ways in. I prefer this to patching more cases into `Exchange`, because the watcher needs the same sorting for bytes that arrive between exchanges.

This changes the contract of `HandleUnsolicited`, so its comment must say so. Reports and noise around an awaited answer now reach it as well. One message may be split over several calls, or several messages may share one call. It can also run on the exchanging thread, when bytes are still waiting just before a request is written. That is why the platform layer needs `PortReadQueued`, which any thread holding the receive lock can call. Subclasses will probably need a look to be sure they reassemble messages across calls.

Late answers need bookkeeping on the exchange side. `m_nRequests` counts the requests written, so an answer that can only belong to an earlier request is recognised. When only such answers arrive in time, the outcome is the new `kMismatch`. `AwaitLateAnswers` waits before a new command, at most until the last time-out has passed once more since the previous attempt ended. `m_LineFreeUs` together with `PortDrain` lets the deadline start once the request can have left the line. `WireUs` returns 0 when the baud is 0. `kWrongLead` is redefined to mean that only bytes that were neither an answer nor a report came.

A lost port becomes its own outcome, `kPortLost`. `WatchRead` returning -1 means hang-up, end of file or a failed read. The watcher then calls `MarkLost`, which sets `m_bLost`, and `IsConnected` turns false. A hang-up with bytes still queued must deliver those bytes before reporting the loss. On opening, a port number below 1 is rejected with -1. Every failure path goes through `CloseConnection`, so the port's lock is released. A watcher thread that cannot start returns -6, tracked by `m_bWatcherStarted`.

Tests should cover several cases. A report glued before and after an answer must leave the answer valid, with the report delivered in order. A 0xAA inside a report must not start an answer. A bad-checksum answer must have its bytes read again for reports. A late answer to request n must not be accepted for request n+1, and must give `kMismatch` if nothing else arrives. A hang-up must give `kPortLost` and a false `IsConnected`. After a failed opening, the port must open again. Port 0 must give -1.